LoadedPicture's bitmap is now owned by a handle that frees itself, so callers can no longer delete it by hand. The sprite fuzz target still treats it as a raw bitmap and must be brought in line. The first decode should be released before the sprite reads the file again.

Right now the fuzz target calls platform::LoadPictureFile once to check size. It only wants to skip files that fail to decode and pictures larger than kLargestPicture before handing the path to zumSprite3. It passes decoded.bitmap straight to gdi::GetBitmapPixels and then calls gdi::DeleteBitmap itself. LoadedPicture now holds its bitmap in an owning handle, as the tests' move to .bitmap.get() shows. So the manual delete is wrong here, and the pixel query needs get(). The null test on decoded.bitmap can stay if the handle converts to bool, but I should check that.

I'll put the probe in its own block so the handle is destroyed at the closing brace, before the sprite decodes the file a second time. That way two copies of a large bitmap never exist at once. The early return can then test the size directly without a separate small flag, and the handle still frees the bitmap on that path. The oversized-picture return must still skip the sprite, and a file that fails to decode still returns 0.